When a trader places a new order and the server accepts it but then goes silent, the order dialog can stay on its wait page with no end. The trader cannot tell whether the order was booked. The wait should end after the trade result's time-out and say plainly that the server did not answer and the outcome is unknown, without dropping the connection. Once the server answers queries again, the dialog should show what the server holds: the booked order, or that there is no such order. A result that arrives late should still be shown in preference to that reload.

The dialog already copes with a reply that is lost: it asks the server for the bills and shows what it holds. What it does not cover well is a server that takes the order request (5301) and then sends nothing. In that case the wait for the trade result push (5302) probably has nothing to end it. The trading layer has a trade-result time-out, TradeResultTimeout. The dialog needs to act on it: end the wait, keep the session, and go and find out.

When the time-out fires, I do not want to drop the connection. A reconnect would lose a result that is still on its way. It would also turn one slow answer into a session restore. So the wait title changes to "服务器没有回应,订单结果未知" and the dialog stays on the wait page while it queries the bills (6021). A stopped server may leave the first query unanswered too. The dialog therefore has to keep asking until the server answers, not give up after one silent query. If it answers with the order among the open positions, the page becomes Ok with a text that starts "服务器曾经没有回应" and names the order as the normal success text does. If the order is not there, the page becomes Fail and says there is no such order. The query with BillState 2 should come back empty in the fake server, so a closed-bills lookup cannot invent the order.

A late 5302 is the hard edge. It can land while a bills query is outstanding. The real result is better information than a reload, so it must win, and the pending reload must not overwrite it afterwards. The close dialog has the same shape on 5304. Its wording for a position still open after the silence is "服务器曾经没有回应。现在服务器上这个持仓没有平仓:平仓没有执行。", and its bills count must stay at one. That needs a look alongside the new-order path.

The test runs the three outcomes in one loop under SCOPED_TRACE: booked, not booked, and late result. It sets TradeResultTimeout to 300 so the run stays short. The fake server never answers 5301. Its first 6021 query goes unanswered. After that it either serves the held bills or, in the late-result case, schedules a 5302 push with QTimer::singleShot and leaves the query unanswered.

The test pins down several things. The unknown-outcome title appears within 3000 ms, which proves the wait ends. The trading link is still connected. The wait page is left within 10000 ms. At least two bill queries were made, which proves the retry. Then the test checks the page and text for each outcome. In the booked case the order carries its own OpenPrice, so the dialog reads it from the server's copy. The local Bills list starts with only OLD1, so a booked result can only come from the reload.

Other tests in the same batch cover the explorer status line for a restored session. The loop shares one dm across iterations, so each pass clears and refills Bills and re-registers both handlers. No state from a previous outcome can then leak into the next.